Today two copies of the program can be started on the same game folder. Each loads the game's texts, and each later saves over what the other wrote, so edits are lost. Starting a second copy on a game that is already open should bring the open window to the front and quietly end the new copy.

Right now FormCreate calls GetRepBase and, if the install is not missing, goes straight on to LoadTextFromFile. Nothing stops a second process on the same GameDir from doing the same, and whichever saves last wins. I want FormCreate to return early when the install is missing. Otherwise it claims the game folder before it loads any text. If the claim fails, the form closes before it reads the file, so it never holds texts it could later save. The claim is keyed to the game folder, not the program. That way copies on different games can still run side by side. The form keeps the claim as a member next to session_ for its whole life, so the folder is released only when this copy goes away. Bringing the first copy to the front is probably done inside the claim code, using the window handle it is given.

The end-to-end test starts one copy, then sets the install record to the same game dir and launches a second. It checks that the second exits with code 0, the first is still running and its main window is visible, and closing the first ends without a box. The test also holds a named start lock around the second launch. I should check that this matches how the fixture serialises startups.